When the output disk fills up during PDF making, the run reports a misleading failure: the converter "crashed", "wrote no PDF", wrote an incomplete or damaged one, or its PDF "could not be put in place". Users then look for a converter fault when the real fix is to free space. A failed conversion on a full disk should say plainly that the output disk has no space left, and name the folder. The converter's temporary file beside the PDF should also never look like a PDF, so tidying up leftovers can never touch a user's own PDF.

Today `ConversionLauncher::conclude` and `onFinishingDone` settle an outcome, remove the temporary file at `partialPath`, and emit `finished` with a reason. `outcomeReason` turns each `ConversionOutcome` into text. A converter that runs out of disk either crashes, writes nothing, or leaves a truncated file. qpdf may also fail to write the finished PDF, or the rename in `putInPlace` may fail. Each of these lands on `Crashed`, `NoPdfWritten`, `IncompletePdf`, `DamagedPdf` or `NotPutInPlace`. None of those names the actual cause. The converter's own output is not a dependable place to find the cause, because it varies by tool and by how it died. A check of free space before the run can't help either: nobody knows how much a PDF will take, and space can run out partway through.

So I'll add a new `DiskFull` outcome, with its own text in `outcomeReason`. A small helper, `nameFullDisk`, runs after the outcome is known. For just those five failure outcomes, it asks `paths::noSpaceLeft` about the folder of the target PDF. If that folder's disk is full, it swaps in `DiskFull` and sets the detail to the folder in native separators. `Timeout`, `Stopped` and success stay as they are. A full disk does not explain those, and a run that worked must never be reported as failed.

Ordering matters. The helper has to run before `QFile::remove(partialPath)`. Otherwise removing the cut-short temporary frees the very space whose lack caused the failure, and the check would find room. I'll call it in both places: in `conclude` for the converter's own failures, and in `onFinishingDone` for qpdf and put-in-place failures. A disk that is full for another reason while the failure came from something else gets the wrong label. I accept that, since a full disk is the more useful thing to tell the user. Every other switch over `ConversionOutcome` in the project still needs a look for the new value.

Separately, the temporary is named `.pw-<pid>-<id>.part.pdf` today. A sweep that removes temporaries left by ended runs must not be able to match a user's PDF. Dropping ".pdf" so the name ends in ".part" makes that impossible. The other side of this is the sweep's test: it keeps a `.part.pdf` file and the current process's `.part`, and removes only the ended run's one. A test for the disk-full path probably needs a small full filesystem or a way to steer `noSpaceLeft`. It should pin three things: a crash on a full disk reports `DiskFull` with the folder, a timeout or stop is not relabelled, and the check happens before the temporary is removed.